The live trend view of a measurement's history has no single place that assembles its inputs. Each caller fills them in by hand and can get fields like the held-second count or the file mode wrong. One shared way to build the live-view inputs is wanted, so every caller gets them consistently.

TrendInputs carries a lot. There are pointers to the history, dose table and clock, a copy of the trend settings, the start time, the held-second count, a file-mode flag, and the measuring and cursor-shown state. For the live view two of these are fixed. The held seconds are the history's sampleCount, and the file mode is 0 because nothing is loaded from file. The rest come straight from the caller. I'm adding one helper next to TrendFileAt that fills these in, so callers stop repeating the assignments. Which callers exist still needs a look. The panel side gets a similar helper, ReadLinkInputs, that reads the atomics in UnitLinkState.

The helper stores pointers, so the history, table and clock have to outlive the returned value. I'll note that in the header comment or at least keep it in mind. A test should build a history with a known sampleCount and check a few things. It should confirm that heldSeconds equals sampleCount and fileMode is 0. It should check that the pointers refer to the passed objects, and that startTime, measuring and cursorShown are passed through unchanged.